The Variant class header does not follow the project's formatting conventions, and neither do the files around it. Several constructors and the static Null() factory pack multiple statements onto one line. The trailing comments on the raw payload accessors and on ArrayDimCount do not line up. Other sources have the same problem with one-line case labels and with wrapping that stops short of the line limit. The goal is for the header to read as if the project's standard formatter had produced it, with no change in behaviour, so that later edits give clean, reviewable diffs.

At the moment the Variant header has a few one-line function bodies that hold more than one statement. The int32_t and bool constructors each zero u_.i64 and then set the narrower member on the same line. Null() builds a default Variant, sets type_ to varNull and returns it, also on one line. The Raw* accessors such as RawInt, RawSmallint, RawCurrency, RawString and RawShared carry trailing comments naming the matching tag, like varInteger or varString and varOleStr, and those comments sit at ragged columns. The ArrayDimCount comment does not line up with the ArrayBoundOf comment below it either.

Nothing here is a behavioural bug. The issue is that this code does not match what the configured formatter produces. The neighbouring sources make that clear: the switch statements in ClassOf, ZeroOf, ToInt64 and IsStorableElementType put several case labels, or a case label and its return, on one line, and expressions such as IsOrdinal and IsFourArithmetic wrap well before the column limit. Those files are being brought into line too, so the result should look like a single formatter pass over the whole tree with a wide column limit, probably around 100 columns. I should not hand-tune this header to a style of my own.

I will split the multi-statement bodies onto separate lines, keeping the statement order. The order matters: u_.i64 = 0 has to come before u_.i or u_.b is written, so the upper bytes of the union stay zeroed for the integer and boolean cases. The double constructor stays a one-liner because it has only one statement. I will align the trailing comments on the accessor block into a single column, including RawDispatch, which sets the widest line. I will pad ArrayDimCount's comment so it lines up with ArrayBoundOf's.

The comment text itself must stay word for word the same. It records which tag each raw accessor is valid for, and "dim counts from 1" and "0 for a value that is no array" are contracts that callers rely on. Signatures, noexcept qualifiers and member order stay exactly as they are, so the ABI and overload resolution do not change. The only risk is a slip while retyping, such as dropping the zeroing line in a constructor or swapping a union member.

Testing is mostly a matter of confirming that nothing moved. The project should build cleanly, and the existing Variant tests should pass unchanged. A useful check is to construct Variant(int32_t) and Variant(bool) and confirm that RawCurrency, which reads the whole u_.i64, shows only the expected low bits. Null() should still report the null tag. Running the formatter in check mode over these files should then report no differences.